The controller movie test still asks the shared variables for the current player to check that the face's pause and play clicks reached the deck. That check should come from the party's own deck pair, so the test keeps working once the shared variables no longer know which deck is current.

In ClicksOnTheFaceReachTheCommands, clicking "imgPause1" and then "PlaySong" is checked through v.currentPlayer().playState(), which expects Paused and then Playing. That accessor lives on SharedVariables, which tracks the current deck through fields like CurrentDeck and objCurrentPlayer. The other tests are moving to fixture.party().decks().current(), the deck pair the party owns. This test should follow so that nothing reads the old accessor, which can then probably be retired.

The lightest fix is to swap the accessor and leave the test's intent alone: the same two clicks and the same expected states, read from the deck the party calls current. The "Enlarge" and ControllerState checks use no deck accessor and stay as they are. I still need to look for other callers of currentPlayer() elsewhere before anything else changes.